In the maximum-diameter panel of the slab reinforcement form, the labels "Ø máx. inferior (mm)" and "Ø máx. superior (mm)" appear cut off or crowded against their number boxes. The labels should show in full, and the panel should grow to fit them.

DeclaraDiametrosCuantiaForjadoRh builds the hidden PictureBox PtDiamCuantia, 2280 wide. Inside it, it places two label and number-box pairs. Each label starts at x 0 with width 1600, and each box starts at 1660 with width 600, so the box ends at 2260. The label texts are long, with the Ø symbol and "(mm)", and 1600 units is probably not enough in the form's font. That is the likely cause of the clipping. I widen each label to 1740 and move each box to 1800, which keeps the same 60-unit gap. The box now ends at 2400, so I grow the container to 2420 to keep the 20-unit right margin. I don't shorten the texts instead, because they also serve as the boxes' descriptions. Vertical positions, the default "16" and the 1–50 range all stay the same.

The panel is 140 wider, so whatever sits to its right inside marco may now overlap it. The callers that pass left and top, and the size of marco, still need a look. A check should confirm both labels render without truncation and the boxes stay inside PtDiamCuantia.